The first HTML tooltip a user hovers over shows up late, because fonts, faces and glyphs for its styles and scripts (including Japanese text) load only at that moment. Tips should feel instant from the first hover. Loading that state ahead of time must not change how any tip looks or behaves.

Right now CHtmlToolTip::Create sets up the drawer and starts the animation timer. The text drawing is first done when a real tip is shown, so the first hover pays for loading the font database and faces. I want that cost paid while the program waits. So Create posts a private message, next after kRepaintRequestMessage, to itself, and the handler runs once the message loop dispatches it. Doing the work inside Create would just move the stall into startup. A process-wide atomic flag makes it happen only once, even when several tips are created.

The handler has to stay apart from the tip's own state. It uses a local CHtmlDrawer on memory DCs and draws a sample with bold, italic, underline, a heading, digits and Japanese kana/kanji. It never touches m_drawer or the tip image. It returns early if a DC cannot be made or the size comes out empty. The header needs the message constant and the afx_msg declaration. A test should check that sending the message leaves a hidden tip hidden, with no image, and leaves a shown tip shown with the same pixels.